The LZW encoder has two problems for callers. First, the output vector must not hold the indices being encoded. Anyone who wants to encode a buffer in place, or reuse one vector for both input and output, has to make a copy first. Second, every encoder instance sets aside a large per-byte run table, 256 × 4096 16-bit codes, when it is built. Most encoders never need it. I want `Encode` to accept an output vector that holds the input indices, and I want encoders that never meet long runs to avoid that memory cost. Output bytes must stay exactly the same.

Right now `Encode` resizes `out` up to `WorstCaseBytes(indices.size())` and points the `BitPacker` straight at `out.data()`. At the end it trims `out` to the bytes written. If `indices` views `out`'s storage, the resize can reallocate it, and the packed codes overwrite indices that have not been read yet. That is why the header says "out must not hold indices." Separately, `runCodes_` is a vector of `256 * kLzwTableSize` entries, about 2 MiB, zero-filled in the constructor. Yet `EncodeRun` is the only place that reads it.

For the aliasing problem, I will pack into a member `scratch_` buffer that the encoder owns and reuses. It grows to the worst case the same way `out` did. Once the table has been cleared for the next call, `out.assign(scratch_.data(), written)` copies the result. I could instead detect overlap between `indices` and `out` and fall back to a copy only then. But pointer-range checks on a vector that may reallocate are fragile. The extra copy costs only the compressed size, which is small next to the encoding itself. `out` is emptied near the start instead of only on empty input, because it is now written in one step at the end. Empty input still returns `codeSize` with `out` empty.

For memory, `runCodes_` becomes a `unique_ptr<uint16_t[]>`. `EncodeRun` allocates it the first time it is needed, using `make_unique_for_overwrite`, so the allocation skips zeroing. That is correct only because `runKnown_` gates every read: an entry k for byte b is read only when k ≤ `runKnown_[b]`, and those entries were written after the last reset of `runKnown_` to 1. The table is never cleared, and stale data must never leak into a later call. The header needs `<memory>` and the contract comment needs updating.

Tests should cover several cases. Encoding with `indices` spanning `out`'s own storage should match encoding from a separate copy. A long run followed by clears, and then a second call on the same encoder, should give the same bytes as a fresh encoder. Empty input should leave a previously filled `out` empty.